Each benchmark program opens its ODBC connection with the same copy-pasted block. It disables the login prompt, splits the semicolon-separated connection string from the first argument into parameters, and opens the connection. Any fix or tweak to connecting has to be made in every copy. I want that logic written once and shared by all the benchmarks, so they always connect the same way.

Right now each benchmark's main builds a TODBCConnection, sets LoginPrompt to false, and splits argv[1] on ';' with SplitString into a TStringList. It passes that list to SetParams and calls Open. At least three mains carry this identical sequence. The only difference between them is what they do after connecting: a plain statement read, a report dataset export, or a choice between statement and query. That duplication is the problem. Changing how parameters are parsed, or adding a default, means editing every file and hoping they stay in sync.

I'll move the sequence into a shared helper header one directory up, taking the connection and the raw argument string. Each main then calls it inside its existing try block, so exceptions from Open are still caught where they are now. A simple free function fits better than a wrapper class, because the callers still need the concrete TODBCConnection afterwards. Behaviour should stay byte-for-byte the same, including how empty segments between semicolons are handled. A quick run of each benchmark against the same connection string should confirm that connecting still works. Whether the StrUtils include is still needed in each file is worth a look afterwards.